Today new USB storage and mobile devices can slip through before the whitelist check. Turning control off can block the main thread without limit, and shutdown can abort the process. When the machine leaves its domain, devices should no longer be held.

Right now stopUsbManager calls quit, requestInterruption and quit, then waits kUsbStopWaitMs. It deletes m_usbThread even when that wait fails, and deleting a running QThread aborts the process. onUsbPolicyChanged repeats the stop sequence inline and then calls an unbounded wait(). If control comes back on while the loop is still ending, isRunning is true, so nothing restarts it. I split the stop into two steps: a request, and a bounded wait that reports whether it succeeded. On a failed wait at exit I leave the thread and manager to the end of the process instead of deleting them. A queued handler on QThread::finished restarts the monitor when ctrlStatus is on again.

The destructor asks the USB thread to stop before ChildProcess::endAll, so that the thread starts no further tool. The manager header also gets hooks that release held devices. restoreAndLeave ends control for good, because a machine that leaves its domain keeps no device waiting. Tests should check three things: a slow stop never blocks past the limit, control toggled on during a stop restarts the monitor, and leaving the domain frees held devices.